The path tab in the object editor takes any number that is typed. A length of zero, a negative length, a huge length, or a radius so small it is nearly zero all go straight into the path. Such values break the path geometry, and nothing tells the user. Typed values that a path cannot hold should be refused like a bad number, with a message that names the field. Values already in a loaded file should be kept as they are. The tab also needs to tell, per field, whether its text differs from the stored value and whether an apply left it unapplied, so edited fields can be marked.

Today StoreFields walks NumberFields in store order. For each entry it calls StoreNumber with the text, the stored value formatted by that field's Format, and a reference to the value. If the text equals the formatted value, nothing is written. Otherwise StrToFloat32 converts the text, and on an EConvertError the store stops there and records the message. So the only thing refused is text that does not parse. A length of "-5" or "0", "99999999", or a radius of "0.005" is written unchecked. The error message also does not say which field failed. The angle field, Edit17, sits outside this table. PathToFields fills it from PathAngleText, and its Enter goes to a separate handler.

I want a range check that runs only on text the user actually changed. That keeps the rule "unchanged text keeps the exact stored value", and it means a file holding a zero length or a 0.001 radius survives an unrelated edit to the width. So StoreNumber takes the whole TNumberField. It still compares against Format(value) first, then parses, then asks PathFieldRangeError. A non-empty result is thrown as an EConvertError, which gives the same stop-at-first-bad-field behaviour the catch in StoreFields already has. I could have validated later, on the finished path, but then I would lose the distinction between typed values and values from the file, and I would lose the field's label in the message.

The rules are these. Every value must be finite. The length must be above 0 and at most MaxPathLength. The radius must be 0, or have an absolute value of at least MinPathRadius. The comparisons need to be exact: the length test is written as not (value > 0 and value <= max), so NaN fails it as well. The radius test allows exactly 0 and allows negative radii that are large enough. Each message starts with the field's label, so each table entry gains a Label and an enum id. Angle has no stored value, so its label falls back to "Angle".

The tab side needs per-field state, and that state includes the angle, so I am introducing a TPathNumberField enum with ten entries in display order. PathNumberFields lists them. FieldText maps each to its TPathFields member, with Angle going to Edit17. StoredFieldText gives the shown text, with Angle using PathAngleText. PathToFields then becomes a single loop over all ten. FieldChanged is a plain text comparison. FieldStillToApply answers whether, after an apply, the text has still not reached the path. That is true for unparseable text, for an out-of-range value, or for a value other than the one stored. For the angle, it is true when the path's angle text differs from AngleText of the absolute typed value. This lets "15.7080" count as changed but applied, so the mark clears without discarding a valid edit.

The tab will use these helpers to colour changed fields, to route Enter per field id, and to refresh marks on textEdited. That wiring belongs to the tab code. The header has to declare the enum, the limits and the new functions.

Tests should cover each boundary:
- Lengths of -5, 0 and 99999999 are refused with the exact message text.
- A length of exactly 10000 is accepted.
- Radii of 0.005 and -0.001 are refused.
- Radii of 0 and -0.01 are accepted.
- A negative height is accepted.
- A field before the failing one is stored and a field after it is not.
- A path loaded with a zero length and a tiny radius keeps both when only the width is edited.
- Changed and still-to-apply states hold for shown text, same value with other text, another value, a bad number, an out-of-range value, and the angle cases.